When a session saved in the circle system is opened again, the fresh gas flow the machine delivers can come back slightly different from the one saved. The spin buttons step the oxygen and air flowmeters by tenths, and the saved total is their sum as the steps left it. Taking the flows back from the tenths the gas mixture gives can miss that sum by an ulp, for example at 0.4 + 0.3 l/min. The opened session should hold exactly the saved fresh gas flow for every flowmeter setting. Records from earlier versions, whose flowmeters do not match the mixture, must still open with their flowmeters as stored and a total equal to their sum.

Opening a saved record starts the case afresh and lays the saved fields over it. It then restores the windows, and for the respiratory window it takes flows from the mixture through FlodenUrBlandningen. The windows' handlers set the gas controls as a hand would, and on the way they recompute gFarskgasflode. The saved fields are laid a second time afterwards, but the flow the opened session ends with can still be the one rebuilt from the mixture's tenths. In float that is not always bit-equal to the sum the live steps produced. The two can differ by an ulp, and later comparisons or readouts then disagree with the saved session.

I want a test that pins this down across the whole range rather than at one lucky value. It should set the oxygen flowmeter through every tenth from 0 to 10 l/min, beside a handful of air settings: 0, 0.3, 0.7 and 1.9. For each pair it saves the record with ByggSparadPost and opens it with OppnaSparadSimulering into a separate Simulation, then compares gFarskgasflode for exact equality. Exact equality is the point here, so EXPECT_FLOAT_EQ would hide the very ulp I care about. The test collects every mismatch into one string, with the saved flowmeters, saved total and opened total printed through General at 9 digits. A failure then lists all offending settings at once. A count of tried settings, 4 × 101, guards against the loop silently doing nothing. The file needs cstring for memcpy and common/numbers.h for General.

The other edge is an older record whose flowmeters are whole numbers not matching the mixture. Such a record kept only the flowmeters, so the mixture must not override them. To make one, I save at 2.5 + 1.5 and write an int32 5 into the respiratory window's block at 9732 + 68·RESP + 8 + 4·13. That position is probably the oxygen flowmeter's stored control value. After opening, FlodeO2 should be 5 and gFarskgasflode should equal FlodeO2 + FlodeBlandgas. A float comparison is enough there, because the point is only that the machine delivers what the flowmeters show.

The fix itself belongs in the restore path, where the mixture's flows are chosen over the saved ones. It needs to keep the saved flow whenever the flowmeters come back to the mixture's tenths. Exactly how still needs a look at FlodenUrBlandningen and AterstallSession. This test only states the outcome, so it should hold however that is done.